The command line decides how to answer the editor's yes/no questions by searching the question text for English phrases. One phrase marks an overwrite of a whole ROM image, and another marks a record longer than the old one. The question text goes through tr(), so once the user's language is not English, or the wording changes, extract may replace a ROM image or refuse a letter file, and import may mishandle --allow-longer. Headless answers, and the tests, should depend on what a question is about, never on its wording.

Every confirm call in this file passes only a translated string. That covers the reload that switches between ROM image and letter file, the replace check in mayWriteLetterFile, and the two questions in planLetterToRom about a longer record or an unreadable one. The CLI's answer lambdas then use contains() on that string to guess which question was asked. The words are there for people, so they are the wrong key for a program.

My plan is to give confirm a second argument, a Question kind. The QtPlatform ignores it, while the CLI platform decides by it and the fake records it. Parsing the message differently or giving each question its own method would be worse. The first keeps the fragility, and the second makes Platform larger for every caller. In mayWriteLetterFile the kind follows romImage, the same flag that picks the wording. In planLetterToRom a local starts as LongerRecord and is set to NoRecordThere in the catch branch. The catch is the only place that builds the no-record question, and the try only sets a question when the record grows, so the kind always matches the text that is asked.

Every Platform override has to change: Qt, CLI, the fake, and the test double that returns true. The CLI also needs the declined kinds, so that the import refusal can check for LongerRecord instead of a phrase. Other confirm callers, probably the ones about switching dumps and unknown images, also need their kinds. Tests should record the kinds next to the questions and check that each path reports the expected kind.